The benchmark is getting a scenario that types in the middle of the 2 MB line, at Length()/2, which is a byte offset. In the Scintilla-style driver, a byte offset can land inside a multi-byte UTF-8 character. The caret should go where a user's could be, so the middle-of-line timings stay meaningful.

Right now SetCaret in this driver passes the offset straight to SCI_GOTOPOS. The existing scenarios only use position 0 or d.Length(), which are always character boundaries. The new middle2 group uses d.Length() / 2. If the long line holds multi-byte characters, that byte can be a continuation byte. Typing there would measure a state no user can reach, or split a character, depending on how the control treats it. The fix belongs in the driver, so every scenario gets a valid caret.

To snap to the start of the character that holds the byte, I ask SCI_POSITIONBEFORE for position + 1. That returns the start of whichever character contains the byte at position. Going to SCI_POSITIONBEFORE(position) would be wrong, because it steps back a whole character even when position is already a boundary. Positions 0 and Length() are left alone; they are already boundaries and so skip the query. A test should check that an offset inside a multi-byte character lands on that character's first byte, and that a boundary offset stays where it is.